When a teacher opens result.csv in a spreadsheet and adds columns after the question columns, such as a subjective-question mark, an overall total or a rank, the correction window treats those columns as questions. Re-scoring a row with a key that has more questions than the title writes answer cells over the teacher's data. The reports probably also count those columns as questions. Columns a teacher adds should be listed and saved back exactly as they were. They should never be scored, and only the real question columns should count as questions.

Today `CorrectionList::questionColumnCount` counts every column after the total, leaving out only an empty-titled last one. In `placeScore`, the place lambda writes a score cell into any column below `columnCount()`. A key with four questions therefore fills 主观题 and 总成绩 in a title that has only 第1题 and 第2题. The list cannot tell a question column from a column a teacher added, because it only counts positions.

The fix is to decide the question columns from the title itself, in one place that the reports can share, instead of keeping a second rule inside this class. I will use `ResultFileContent::questionColumnCount`, take the count once in the constructor and store it. `placeScore` then writes the total as before and caps the answer cells at the smaller of the score's cell count and the stored count. `fileBytes` must keep writing every column, teacher columns included, so it no longer goes through the question count. It writes every title after the total except an empty last one, which the trailing commas already give back. For ordinary files the saved bytes stay the same. I rely on the title's question count never being larger than the listed columns. For an empty file, whose titles get cleared, I should check that the count comes out 0.

The test should use a title with two questions followed by 主观题, 总成绩 and 排名. It should check that both counts are 2, and that placing a four-question score changes only the total and the two question cells while the saved line keeps 30, 32.0 and 1. It should also check that the report input lists only 第1题 and 第2题. The header comment and the `placeScore` comment need to mention the teacher's columns.